Pressing Escape while the cursor is in the dialog's answer box doesn't cancel the dialog, though Escape elsewhere in the dialog does. Every other desktop dialog closes as cancelled on Escape. The answer box should behave the same way, so the user's expectation holds wherever focus is.

Right now every key that reaches the ForwardingLineEdit is forwarded unchanged through the keyDown connection to dialog_.Key(event). That includes Escape. The line edit consumes it, so the dialog never gets its usual Escape handling. The model probably has no idea that Escape means cancel. I could teach DlgMsg::Key about Escape instead, but deciding that Escape means Cancel is desktop convention, which belongs to the view. So I'll check event.code against key::kEscape in the lambda and call dialog_.CancelButton_Click(), exactly as the Cancel button does, and keep forwarding every other key to Key.

Enter in the box already has its own path and must keep working. The test table should gain a row where text is typed ("22") and Escape is pressed in the answer box. The row checks that the dialog closes as cancelled, that "22" was shown before closing, and that no cells were exposed. That needs a new "escape in box" branch that sends Escape to answerBox().